When an output goes through PipeWire's JACK layer and its sink leaves the graph, the lost output only tries to reopen on its back-off timer. So after the sink comes back, playback can stay silent for the whole back-off interval. Unlike jackd, PipeWire's JACK layer offers no socket to watch for the server or sink reappearing. The output should notice when the target's ports are registered again and try to reconnect promptly, not sit out the remaining wait. That gets playback back without a needless gap.

Today a reopen attempt on the JACK path goes through openJack and hands back the device, or nothing with an error. When the target sink is gone, the attempt fails and the supervised output waits its back-off before trying again. Nothing listens to the graph in between. JackDevice already gets notifications through the LibJackClient callbacks for xruns, graph order and buffer size, but no callback covers port registration.

I want a failed attempt to keep its client open and listening. I'll register a port registration callback on the client. It forwards each newly registered port's name to the device, and the device calls a stored function when the name starts with the target followed by a colon. The client has to be activated to receive callbacks, but it must not play. So process() fills both buffers with silence while no source is set, and waitForTarget activates the client without starting. A JackWait holder owns the waiting device until the next attempt. release() drops it before another client opens, so two clients never coexist. take() returns the device if the target already has playback ports. Otherwise it returns null with the reason "its JACK ports are not there" and keeps the device. There is a race: ports may register between the first check and activation. To cover it, I check again right after activating and fire the callback if the ports are already there. The callback runs on JACK's thread, so the opener's version must only queue tryAgainSoon on the output. It reaches the output through a shared atomic pointer that is set once the output exists.

openJack now returns JackDevice so its result can go through take(). The FakeGraph test should check that after a failed attempt the retry timer is well beyond kSoonMs. Re-adding the sink's ports must bring the timer under twice kSoonMs, with some slack for coarse timers.